Turning a double into its decimal digits is a hot path, because most values come from a drawing or were typed, and those are short decimals. Today each one goes through a shortest round-trip conversion before the digits are picked up, which is more work than these values need. Ordinary short values, roughly from 1e-8 up to just below 1e15, should come out cheaply. The digits must stay exactly the same as now: the value rounded to 15 significant digits. Every other value, including zero, negatives, subnormals and out-of-range magnitudes, must keep getting exact rounding.

At present ToDecimalDigits runs every value at or above numeric_limits<double>::min() through to_chars in scientific form with no precision. That gives the shortest digits that read back, which FromScientific then parses. If there are at most 15, the result is returned. Otherwise the value is rounded exactly to 15 significant digits with precision 14. The comment argues that the shortest form is cheaper than exact rounding. But this shortest-digits search plus reparsing text still costs more than the common case needs, since most values from a drawing or from typing are short decimals.

I want a purely arithmetic test. For a value in the decade 10^e, I take d = 14 - e and form whole = nearbyint(value × 10^d). Then whole / 10^d is the decimal of at most 15 digits that the value would have to be. Both whole (below 1e15, so under 2^53) and 10^d (exact for powers up to 1e22) are exact doubles, so the single correctly rounded division is exactly what parsing that decimal would give. If it equals value, that decimal reads back, and by DBL_DIG it is the value's digits rounded to 15. The multiplication may round, so whole might not be the true nearest integer. That does not matter, because the division check catches any wrong candidate, and a failure only sends the value down the exact path. I keep the 14-precision exact rounding as the fallback, fix its buffer comment, and drop the shortest-first branch entirely.

For the decade I use ilogb times log10(2), floored. This can come out one too low, so I bump it when value reaches 10^(decade+1), using a table of decade ends indexed from -8. If the decade is still off next to a boundary, there are two cases. If d comes out too large, whole reaches 1e15 and is rejected. If d comes out too small, the candidate has fewer digits, and it is still correct if it reads back. I bound d by the powers table. For example, values just above 1e-8 can land in decade -9, giving d = 23, which is out of range, so they take the exact path. The range guard `!(value >= 1e-8 && value < 1e15)` also sends NaN, zero, negatives and subnormals to exact rounding. Negatives and zero already skipped the shortcut before, because of the min() check.

To build the digits I call integer to_chars on whole, set exponent = count - d, and strip trailing zeros down to one digit. I still need to confirm that this exponent convention and the trimming match what FromScientific produces. Callers compare the two paths' results freely, so any mismatch would be a silent bug.

Tests should pin down several things. Typed-style values such as 0.1, 2.5 and 123456.789 must give the same digits and exponent as exact rounding to 15. Boundary values need coverage: exact powers of ten across the range, 1e-8 itself, something just below 1e15, and 999999999999999. 1e15 and larger must take the fallback. A value needing 17 digits, such as 0.1 + 0.2, should round to 15 through the exact path. 100 should trim to a single digit with the right exponent. Finally, a randomized comparison of the two paths over the whole range would catch decade errors.